The FastCGI connection fuzz target models a lenient server that no longer exists. The server now closes a connection at the first record a front server would not send: a wrong version, a begin in the wrong place or for another role, an oversized parameter block, or a record for another request. It also answers management records and aborts. The fuzz oracle still expects the old behaviour, so it would flag correct closes and miss the new answers. It should predict exactly what the tightened server owes for any byte stream, so the fuzzer keeps checking the real contract.

Today `expectedAnswers` walks the stream by raw header bytes through a `byte` lambda. It accepts any record whose length and padding fit. A BeginRequest resets the body and reads the keep flag from the third content byte when the length is at least 3. Non-empty Stdin is appended to the body, and every empty Stdin produces an answer. `headerDue` decides whether `Request::DEFAULT_HEADER` is prefixed. Version, request id, role, record order and unknown types are never consulted. That matched a server that skipped what it did not understand. The server now judges each header as it arrives and refuses the connection on anything a front server would not send, so the oracle's view and the server's diverge.

I will rebuild the oracle as a small state machine with four states: Awaiting, InParams, InBody and Closed. It tracks the current request id, the keep flag and the parameter bytes so far. A record passes if it is a management record (version 1, request id 0) at any point. In Awaiting, it also passes if it is a version-1 BeginRequest with content length `BEGIN_BODY_SIZE`. Inside a request, it passes only if it has version 1 and the current id, and is either an AbortRequest, a Params record while in InParams that keeps `paramBytes` within `Request::MAX_PARAMS`, or Stdin while in InBody. The first record that fails ends the walk.

The order of checks matters. The server rejects on the header alone, before the content is in, so the admission test has to come before the check that the whole record (`recordSize`) is present. Otherwise a lying header followed by a short tail would be modelled wrongly. The role check is the one exception, because it needs the body. `decodeBegin` is read once the record is complete, and any role other than `RESPONDER` ends the walk there.

I could keep hand-decoding bytes, but `decodeHeader`, `recordSize` and `decodeBegin` from the shared wire header express the same fields with less room for an off-by-one. The oracle stays independent of the server's logic, because beyond the framing helpers it only reuses the `Request::MAX_PARAMS` and `Request::DEFAULT_HEADER` constants.

Answers change shape. A management record is answered with empty output and a type of `GetValuesResult` for GetValues, or `UnknownType` for anything else. An abort is answered with an EndRequest and empty output. An empty Stdin in InBody ends the request, with output equal to `DEFAULT_HEADER` plus the body, or empty if there was no body. After any EndRequest the state goes back to Awaiting if keep was set, else to Closed. That means a request is answered once, and `headerDue` disappears. `keep` now starts false, since nothing is admitted before a begin sets it. The output-room cut (`OUTPUT_ROOM / 2`, with 64 bytes allowed per answer) applies to every kind of answer, and the stream is truncated at the record that would overflow.

`Expected` gains a `type` field. In `checkAnswers`, a record closes the current expected answer when its type matches that field, not only when it is EndRequest. The eight-zero-byte body check then applies only to EndRequest, and the accumulated Stdout must equal the expected output, which is empty for management and abort answers. The fuzzer should then pin down that every admitted request, abort or management record is answered exactly once, in order, with the right type and the echoed header, and that nothing is answered after the first refused record.